Now that edits can be undone, opening a file (from disk or from an in-memory image), creating a new sound, reloading or finishing a recording should give a sound whose undo history starts empty. Undo should never reach back into a sound that was replaced. Saving is different: the user should still be able to undo past a save, continuing from the saved sound.

Right now OpenDocument, OpenDocumentImage and NewDocumentInMemory each load or create the wave, set NewInMemory, and call ShowWholeAndSelectAll. Nothing touches session.Undo. An entry recorded by RunRecorded keeps byte offsets, a view, a file name and the NewInMemory flag. If one of those entries survives into a different document, Swap would write old bytes and an old file name over the new sound. So every path that brings in a new sound has to call session.Undo.Clear() before showing it. I'm adding a small local helper that clears the history and then shows the whole sound with everything selected. The three call sites use it, so none of them can forget the clear.

SaveDocument also rebuilds the document with ReopenFromImage, which makes it tempting to use the same helper there. But the saved file holds exactly the current image, so the recorded bytes still line up and undo after a save should keep working. I'm leaving it on ShowWholeAndSelectAll and adding a comment saying why. Reload and the end of a recording probably go through other code, and I still need to check that they clear the history too. A test should do an edit, then Open or New, and check that undo has nothing to undo. It should also do an edit, save, undo, and check that the pre-edit bytes come back.